Screens outside the account module have no way to open the "my invitations" screen. The app shell should make that screen reachable through the shared screen-lookup mechanism, so features elsewhere can navigate to it without depending directly on the account module.

RootViewController builds the navigation stack around a kit::TabBarController and creates the tab screens, such as InformationViewController, directly. ScreenHooks probably lets lower-level modules ask for screens they cannot include themselves. Nothing registers a factory for the invitations screen yet, so any caller asking ScreenHooks for it probably gets nothing and cannot navigate. The app layer already links against account, discovery and the other feature modules, so it is the natural place to wire the dependency in.

I'll register a lambda with ScreenHooks::setInvitationController that returns a new MyInvitationViewController, in the constructor right after m_tabBar is set. A factory is better than a shared instance because each push gets a fresh controller, owned by the navigation stack. Registering before the tabs are built means the hook is set before any tab screen exists that could use it. The setter itself and its callers probably live elsewhere and need a check. A test should confirm that building RootViewController makes the hook return a non-null MyInvitationViewController.